Page builders that fill templates from stored queries each open the query, set its parameters by name and take a snapshot, all by hand. New pages such as a product detail page need the same steps. Running a parameterised stored query should take one short call, so builders stay small and consistent.

Today the shared declarations next to Marker and PageCounter offer no help for running a query. A builder that needs rows probably fetches the queryDef from the db::Database, calls setParam once per parameter and then openSnapshot. I want one declared helper that takes the database, the query name, and a braced list of name/value pairs, and returns the db::Recordset. I prefer an std::initializer_list of pairs of string_view and db::Value over a variadic template or a map. It reads naturally at the call site, keeps the parameters in the order written, and keeps the body in the source file. That means adding the initializer_list include.

The string_views only need to live for the call, which braces at the call site guarantee. Returning a snapshot keeps the rows apart from later writes. I still need to check what setParam does with an unknown name. It probably throws db::DbError, which Attempt already reports to the user. Tests should check that each parameter is bound by name and that the right rows fill the right markers. Small helpers that probe a template's markers and read each filling back make that checkable, with "?" when a filling is absent. The demo data also needs the add-to-project button and a no-picture image.